The Print button on the lunar phase dates window does not print. It opens a save dialog and writes a PDF file, which stood in until real printing was available. It should now behave like printing elsewhere in the program. First the user confirms the printer set-up, and then the table goes to the printer: a title line, the phase headings, and each row's dates lined up under their headings. If the user cancels, nothing is produced. If no printer is available, the user should see "Printer not found" and no dialog should open.

Today PrintDates opens a QFileDialog named dlgPrintFile, in save mode and filtered to PDF. It then opens a ui::PdfDocument on the chosen path and hands its drawing surface to calendar::PrintPhaseDates. The header comment on PrintDates says this outright: the save dialog only holds the printer's place "until printing arrives". Printing has now arrived, and the noctigram window is getting real Printer Setup, Page Layout and Print items, so this window has to go through the same printer path.

The new flow starts from ui::CurrentPrinter(). It checks graph::PrinterAvailable, which I expect to report "Printer not found" itself, though I still need to check that. Then it shows a QPrintDialog named dlgPrinterSetup, and cancelling there returns without output. If the printer prints to a file and has no output name yet, ui::ChoosePrintFile asks for one. After that the page is a ui::PainterSurface over the printer, and the existing PrintPhaseDates call stays the same apart from the surface and the NewPage lambda. I considered keeping the PDF document and adding a print dialog in front of it, but that would leave two output paths. A PDF printer set through ui::MakePdfPrinter already covers the file case.

The tests set the printer up front. ui::PrinterOverride installs a PDF printer whose output name is already set, so the file chooser never appears. The only modal is the set-up dialog, and the test can check its objectName. Cancelling it must leave no file at the path. The old test checked that the whole folder was empty, but checking the one path is enough now.

The old test only checked that the file began with "%PDF-". That proves a file was written, not that the table is readable. Since the output now goes through the general print surface, I want the test to check the layout. The test extracts the text with testsupport::PdfText and skips through SKIP_WITHOUT_PDF_TOOLS when the extraction tools are missing. It finds the line containing "NEW MOON" and records the character columns of the four phase headings. It asserts that those columns increase, and that the first line carries "Lunar phase dates - Sydney - Local time". On each later line containing " h ", it looks for the month-day pattern and requires each match to be within one column of its heading. Extracted text may shift by a character, so the tolerance is 1. The count of such lines must equal window.Rows().size(), so no row is lost across pages or filtered out.

There is also a second test. With PrinterOverride(nullptr), a click on Print must produce the message "Printer not found" through MessageRecorder, and no dialog must open. That pins down that the availability check runs before the QPrintDialog is built.

Beyond this window, the header comment on PrintDates needs rewording. The includes change too: QFileDialog and pdf_document go out, and the printer, print dialog and painter surface headers come in. The test file drops QFileDialog and adds the pdf_pages, message_box and printer support headers. The noctigram window's printing members are separate work happening alongside this, not something this window depends on.